The logger holds on to too much memory when idle. After a burst of lines, each run keeps up to a megabyte for its next lines. The reader's scratch storage also stays at its peak size for good. Memory kept between bursts should be bounded much lower, so one spike does not cost memory for the life of the process.

Right now kKeepBytes lets each run keep up to 1024 * 1024 bytes for its next lines. With many threads that adds up, and a quarter of that is enough to absorb normal bursts without reallocating, so I lower it to 256 * 1024. The reader has the same problem. In take(), slots_ is reused from one take to the next, and clearing a vector never shrinks its capacity. So one huge burst leaves slots_ sized for that burst forever.

At the end of take(), after nextOut_ is advanced, I free slots_ by swapping it with an empty vector, but only when its capacity is above a new limit of 64 * 1024 slots. I don't use shrink_to_fit because it is only a request and the library may ignore it. Freeing every time would throw away the reuse in the common case, so a threshold keeps normal sizes allocated and drops only the outliers. I should check that slots_ is not read after take() and that it is refilled from empty at the next take. A test should push a large burst and take it, then confirm that slots_ capacity is back at or below the limit and that later takes still return lines in order.